Two Windows CLI test files each carry their own identical copy of the code that locates fenrowtool-cli.exe. It takes the running test binary's folder and appends the configured relative path. The copies can drift apart, and any fix to how the executable is found has to be made twice. The tests that read the exe's version resource and manifest, and the tests that launch the CLI with quoted command lines, should find the executable through one shared definition.

Today the version-resource and manifest tests define a file-local CliPath() in an anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer, strips everything after the last backslash or slash, and appends ToWide(FENROW_CLI_FROM_TESTS). The file with the Japanese and German folder tests has the same function, character for character, and uses it to build QuotedCommandLine. Having two copies is the only problem. The logic works, but any change to it, such as handling paths longer than MAX_PATH or a different build layout, has to be made in both places.

I'll move the lookup into a shared Windows-only header under tests/cli and give it a more descriptive name, CliExecutablePath, in a clitest namespace. In this file I'll include that header, call clitest::CliExecutablePath() from the version-info test and the LoadLibraryExW manifest test, and drop the local helper and the now-unused ToWide using-declaration. FromWide is still used, so it stays. The other test file gets the same include and swaps its call. There it is written unqualified, so a using-declaration or namespace alias probably needs checking in that file. I won't merge the helper into CliFixture.h, because the version and manifest tests don't need a sandbox fixture, and a small standalone header keeps their dependencies light.

The shared header also needs matching build wiring: the FENROW_CLI_FROM_TESTS definition must still reach every test source that includes it. That is worth a look. Behaviour should be identical, so the existing tests cover this. The version-resource, manifest and command-line tests should all still find and open the same executable.